Files whose paths contain non-ASCII characters cannot be opened or renamed on Windows, because paths are held as UTF-8 strings but passed straight to the C runtime, which reads them in the local code page. Opening and renaming should accept UTF-8 paths on every system.

This header already offers path helpers such as pathExists, isRegularFile and the owner-only file creation, all taking UTF-8 std::string paths. Opening and renaming are not covered, so callers probably reach for std::fopen and std::rename directly. On Windows those narrow calls read the path in the active code page, so a UTF-8 name with accented or CJK characters comes out garbled or is not found. I am adding openFile and renameFile next to the existing helpers, with the same semantics as fopen and rename, so that every call site can switch over without changing its logic. On Windows they should probably convert to UTF-16 and call the wide variants. I add cstdio here because the FILE* type appears in the header.

The rename keeps std::rename behaviour rather than quietly replacing the target. On Windows an existing destination is not overwritten, and the comment says so, so callers that depend on replacing must handle that themselves. I still need to find every direct fopen and rename call and move it onto these helpers. A test should create, open and rename a file whose name contains non-ASCII characters, and check that renaming onto an existing target fails on Windows.